The receive path's display side is hard to extend and to test. The dispatcher speaks to one combined set of renderers through a separate call for each mode, such as the Hex byte, the TTY byte, the Ruvo byte, a Hex reset and a Ruvo reset. That interface also carries a Qt string type. The wanted outcome is that each display mode or protocol has its own renderer behind one common, Qt-free interface, and the dispatcher picks exactly one of them. The test doubles have to follow, so that tests can check which renderer received which bytes and modem lines.

Today the recording double implements the combined renderer interface. It tags every byte with a Mode enum of Hex, Tty or Ruvo. Modem lines carry a hex flag. Resets are counted separately for Hex and Ruvo, and the pending-line tail is kept as a QString. The log double counts loads, closes and printer closes, and it has an opensSucceed switch. All of this mirrors an interface in which the mode is encoded in the method name. That is the source of the awkwardness: the dispatcher has to know every mode's method, and adding a renderer means widening the interface.

With one renderer interface, ReceiveByte, ModemStatusLine, Reset and LogPendingLine are the same for every mode. The mode is then given by which object receives the call. So the double becomes a single-renderer recorder, and a test creates one per mode: hex, tty and ruvo. The Mode tag and the hex flag disappear. I keep the bytes and modemLines vectors, and one reset counter replaces the two. The tail arrives as a std::string_view and is stored as a std::string, so the QString include goes and <string> comes in. I still need to check whether string_view needs its own include or already arrives through the interface header. I also keep one double rather than a set of per-mode subclasses, because the interface no longer distinguishes between modes.

Two helpers make the tests easier to read. A Text(channel) method returns a channel's bytes as a string, so a test can concatenate the output of several recorders and compare it with one literal. An optional onByte callback runs inside ReceiveByte after the byte is recorded. That probably lets ordered-path tests do work in the middle of rendering, for example feeding more bytes. It must be called only when it is set.

The log double's counters and the opensSucceed switch seem to have no remaining users once the dispatcher tests are rewritten. LoadLogSettings, CloseLog and ClosePrinterLog become empty, and OpenLog returns true. I need to check that no other test still reads loads, closes or printerCloses, or sets opensSucceed. The class is renamed to RecordingRenderer, so every user of RecordingRenderers has to be updated.

The dispatcher test should cover a table of mode and protocol combinations and check which recorder, if any, is active for each. It should include a protocol mode with no protocol or an unknown one, and an out-of-range mode, where no renderer is chosen. It should also show that the raw log, with a format that logs raw bytes, gets every unpaused byte even when nothing is displayed, and that a modem change reaches only the chosen renderer.